Several libraries each keep a private copy of the same small helpers that read a result-row value as text, integer or money, with an empty default when the value is absent. The copies have drifted in name and form, and one quirk can slip in anywhere unnoticed. Every library should read query values through one shared set of readers.

In this schema-reading file a local function, text, returns the string held in a Value, or an empty string when the variant holds something else. readLive uses it to pull out the table's CREATE TABLE sql, the column names from pragma_table_xinfo, and each index's name and sql from sqlite_master. The same logic is duplicated under other names (textOf, str, lambdas) in billing, bookkeeping, master data, the start sequence and tests. The data store is where Value is defined, so that is where the readers belong. I will include datastore/value_convert.h, drop the local helper, and call textOf at the four sites.

Behaviour has to stay exactly the same. A NULL or non-text column must still read as an empty string, so a missing table yields an empty sql and no index entries keyed by garbage. I am assuming that value_convert's textOf keeps the empty-string fallback. The other call sites still need a look, because where I replace holds_alternative checks with textOf, a present but empty string is no longer told apart from a non-text value. A test should pin down that textOf returns "" for an empty or integer Value. It should also check that readLive still reports the columns and indexes of an existing table.